Bills made through the list-update component currently run on a separate application connection the component opens for itself. They should run on the host's own live connection to its database instead, so that they see the same data and transaction state as the rest of the host. The list server, data access and general-ledger data components should also be creatable by their program IDs.

Today registerHostComponents wires ListUpdate with a factory that calls CreateObjectAs<AppConnection>("ZarvoConnection.AppConnection"). Each bill therefore works on a connection of the component's own. That connection is separate from the one the host already holds, so bills may not see uncommitted work, and tests that run on an in-memory database get a different database. I plan to register "ZarvoConnection.AppConnection" itself to return hostConnection(). That way anything that asks for an application connection by program ID receives the host's connection. ListUpdate's factory should also call hostConnection() directly, rather than going back through the registry.

I am also registering ListServer, DataAccess and GLData with registerDefault, which means new includes for their headers and for hostdatabase.h. The list headers move from host/listserver to host/list, so every includer has to be updated. The GLData include still needs a look. If hostConnection() has not been set, it probably returns null, so tests must call setHostConnection in SetUp and clear it in TearDown. A test should check that a bill made through ListUpdate writes to the same database the fixture holds.